When a job's document cannot be made during a dispatch run, because preparing it fails, printing fails, or writing the saved or mail file fails, the error is shown but the batch carries on as if nothing went wrong. Failed jobs should be counted, named on the run's log, and have their documents kept, so nobody loses track of a job that silently produced nothing.

Right now the renderer just returns when `prepare` fails, ignores what `print` returns, and only signals a failed export through an empty path from `renderToFile`. Dispatch has no way to learn which jobs failed. The processor interface already offers `takeReplacedFiles` as a take-and-clear list, so I'll follow that pattern. The renderer keeps a list of failed jobs holding form, file and a reason, and the dispatch side drains it after the batch and names the failures. I prefer this to threading return values up through every render call.

The tricky part is background writes. `finishLater` receives only a stream and a template path, so nothing tells it which job the write belongs to. I'll record the form and file being exported around the `exportInBackground` call and store them in `PendingWrite`. Then `finishOldestWrite` can report the failure once the stream's `finish` fails. Because of this, failures may surface late, so the list has to be read after `endBatch`. Dispatch also needs to drain the list before `beginBatch`, so roster-window failures don't leak into the batch, and it must dedupe a job that fails more than once. A test should make a background write fail and check that the job is reported once it finishes.